IP-attached terminals cannot work with the service server today. In IP mode, Com starts only the services server. Nothing listens for the terminal's channel. An accepted services connection is always used in clear, even when the companion configuration asks for SSL. There is also no keep-alive, so a terminal that stops answering keeps its channel forever. IP mode should accept the channel, run TLS on both connections when SSL is configured, answer the terminal's echo, and drop a dead channel. Shutdown must still end every wait promptly.

At present, ComOptions::fromConfig sets only ipMode. The Com constructor starts ServicesServer and leaves a comment saying IP mode would start its channel server too. acceptOne wraps every accepted descriptor in a PlainTransport. The destructor stops the services thread, retires services and closes socketListen. So in IP mode nothing accepts the channel, nothing runs TLS, and no echo handler is registered.

I'll derive tls from the config as ipMode combined with g_CompanionInfo.useSsl. Wrapping is chosen per connection rather than by a process-wide flag, so one connection can never write in clear by accident. In acceptOne, IP mode goes through secureAccepted, which uses the options' secure hook. The manager sets that hook to the TLS module's secureTransport, so Com itself has no TLS dependency. A null result means the handshake failed. The descriptor then stays with the caller and the accept simply returns. g_isSSLCom stays informational: I clear it at construction, and set it only once both services and channel TLS are up, tracked by servicesTlsUp_ and channelTlsUp_. CloseAllConnection clears it together with channelConnected. The constructor also registers treatEchoRuvaloRequest for 0x60020040.

The constructor starts IpComServer only in IP mode. The destructor then has to join that thread, which retires its echo task. After the join it still calls retireEcho, and it calls CloseAllConnection because a channel might have been accepted while stopping. Ordering matters here: the echo task must be joined before the next channel is stored, and it may only close the connection it was given. That is why EchoArgs carries a generation. The echo timing comes from the options: idle, retry and period delays, and a failure limit, with the channel dropped after more than echoMaxFailures misses in a row. channelListenPort lets tests bind to an ephemeral port.

Tests should pin down several behaviours. With tls off in IP mode, connections run in clear. A failed handshake leaves nothing stored and the server keeps accepting. g_isSSLCom is true only when both sides are up, and cleared again on close. The echo drops a silent channel after the configured number of failures, but not a channel that replies. Deleting Com during a handshake or an echo wait returns promptly.